Several test sources have drifted from the project's formatting style. Parameter tables are wrapped by hand with ad hoc continuation indents, one-line test bodies are spread over three lines, and some long assertions and calls run past the column limit while others are broken early. Running the formatter over the tree rewrites these files, which buries real edits in layout noise and makes any formatting check fail. I want the affected test files brought into the formatter's canonical layout with no change to what any test checks, so later changes review cleanly.

In this file the roll and wipe parameter suites, `RollWidth` for `UnrollFrame` and `Strip` for `BuildUpFrame`, are written with the `::testing::Values(` call left open at the end of the `INSTANTIATE_TEST_SUITE_P` line. Each `RollCase` or `WipeCase` then sits on its own line with a four-space indent. The `BuildUpFrame` test body, a single `EXPECT_TRUE(DrawsExactly(GetParam()))`, is spread over three lines. None of this is wrong for the compiler, but it is not what the formatter produces. The other test files have the same kind of drift: lambdas broken early, a `Grab()` helper crammed onto one long line, streamed failure messages running past the limit, and brace tables packed two per line with uneven alignment.

The fix is to run it and accept its output. Hand-tuning the layout would only drift again and keep failing any automated check. I also don't want to add formatter-off markers around the parameter tables. Some of the results look less tidy than the hand layout: the `RollCase` entries end up aligned far to the right under `::testing::Values(`, while the `WipeCase` list gets its suite name broken onto the next line. Still, a single canonical layout is worth more than local prettiness. I will check the project's formatter configuration so that the style I apply is the configured one and not my editor's default.

The content must stay byte-for-byte the same apart from whitespace and line breaks. That matters most in the parameter tables, because every number in a `RollCase` or `WipeCase` is a picture coordinate or a shading value. The `S(...)` and `B(...)` helper calls and the shading lists like `{-64, -32, 0, -32}` must come through untouched.

The comments need attention. The block comment about "W - X even near the end", which sits between two `RollCase` entries, has to stay directly above the case it explains. The trailing comments such as "one unshaded line", "nothing in place, the strip over all" and "the rest, stretched by 1" have to stay on the entries they describe. The formatter keeps trailing comments on their line even when that line becomes long, so I need to check that the result is stable and that a second run changes nothing. I also need to look at the UTF-8 string in the video-export failure test, which must survive reflowing intact.

Beyond this file, the same pass covers the export-video, installed-program, command-line and screen-grab test files. In the command-line tests the `kBadValues` table gets exploded to one entry per line, while the `cases` table only has its alignment changed. I should confirm that the entry counts stay the same in both, because a lost or merged initializer there would silently change what is tested.

No new test is called for, since behaviour does not change. What pins this down is that the full test suite builds and passes with the same number of parameterised instances for `RollWidth` and `Strip` as before. Running the formatter again over these files should also produce no further changes, so the files stay settled and future changes carry only real edits.